The window's argument parser carries its own hand-written loop. It expands option forms, looks up each argument, rejects anything after "--", builds the "unexpected argument … accepted: …" message and takes option values. That duplicates logic that other parsers probably share. The window should parse through the common option-taking path, so behaviour stays consistent and there is one fewer copy to maintain. Its existing error text and its refusal of operands should stay the same.

ParseWindowArgs currently calls ExpandOptionForms to get the expanded args and the operands_from index. It then loops: an argument before operands_from is looked up with FindOption, anything at or past it counts as no option, and a miss returns the unexpected-argument error listing every option via Shown and ListInWords. Hits go to TakeOption. After the loop come CheckImageOptions and the return. I want to hand the loop to a shared TakeOptions<WindowArgs> that takes the option table, the given args, the output struct and a handler for anything unexpected. The window-specific part is only the message, so I move it into a small Unexpected(arg) helper in the anonymous namespace. The comment that the window takes no operands goes there too, so "--" followed by anything still fails.

What I still need to check is TakeOptions itself. It must expand forms the same way and route post-"--" arguments to the handler rather than accepting them. It must also return the handler's string as the error, with TakeOption's errors propagating unchanged. Tests should pin down the exact message for an unknown flag and for an argument after "--", plus a normal option still parsing.